The network form now opens the application's real item dialogs when no dialogs are supplied, and those are interactive forms. The form's test fixture supplies none, so tool tests would open real dialogs. The tests need to keep their old scripted, non-interactive behaviour.

The form's constructor is about to change. When services_.ItemDialogs is null, it will build TItemDialogForms, the real dialog forms, instead of TUnavailableDialogs. The fixture in this test file fills in MessageBoxes and FileDialogs with scripted fakes, sets ProgramFolder and OpenUrl, and leaves ItemDialogs null. So after the change every tool test that opens an item dialog that is already built would get an interactive form. That form also wires Changed to MarkModified and can start the default pipe editor. The tests would stop being deterministic.

I want the tool tests to check only the tools. The dialogs will get tests of their own. So the fixture should pass TUnavailableDialogs in explicitly, built on the same scripted boxes_, so that an "unavailable" notice goes through the scripted message boxes. The member must be declared after boxes_, which it refers to, and before form_, so the form is destroyed before the dialogs it points at. The form no longer includes the unavailable-dialogs header, so this test file must include it directly.